Figure kinds are still passed around as bare integers 1 through 6. The command-line figure option parser, the figure definition code and the dialogs all compare against magic numbers such as `kind >= 5` or `case 3`, and the figure entry stores its kind as a `uint8_t`. This makes the code hard to read, and it is easy to mix up which number means horizontal line, polar or parametric. Figure kinds should be named in every place they are used, so the compiler checks them and readers can see the intent. Behaviour must not change.

In this file the `kKinds` table maps each option name ("point", "circle", "hline", "vline", "polar", "curve") to an integer kind and a range for its part count. `parseFigureOption` copies that integer into `option.kind`. It then rejects exactly two parts for the curve kinds by testing `option.kind >= 5`. `defineFigure` casts the kind to `uint8_t` for the figure entry. It also switches on 3, 4 and 5, tests `o.kind == 2` for the radius, and uses `>= 5` twice more: once to choose line width 2 and once to enter the parameter setup. In that setup `o.kind == 5` picks '@' over 't'. All of this depends on the reader knowing what the numbers mean.

The project is moving to scoped enums across the board. Other places already take `FigureKind` and compare by name: the field tables in the dialog, the row captions, and the tests that now set `f.kind = FigureKind::Circle`. The figure entry's `kind` member is therefore probably a `FigureKind` now, and this file must follow or it won't compile. I'll change `KindName::kind` to `FigureKind` and spell out the table entries. I'll assign `o.kind` straight into `f.kind` and rename the switch cases to `HorizontalLine`, `VerticalLine` and `Polar`. The circle check becomes `FigureKind::Circle`, and the polar letter choice becomes `FigureKind::Polar`. `FigureOption::kind` has to become `FigureKind` too, wherever that struct is declared.

For the `>= 5` tests I'll call `isCurveKind` and not compare against the ordinal. Comparing order on a scoped enum would keep the hidden assumption that Polar and Parametric come last, and that is exactly the fragility this is meant to remove. The dialog code seems to use an `isPointKind` helper, so `isCurveKind` probably sits beside it. I still need to confirm that it exists and returns true for Polar and Parametric and nothing else. If it doesn't, I'll add it there. `option.figure` stays an int, because it is a slot number and not a kind.

The edge cases are about keeping behaviour identical. Only the curve kinds may reject exactly two parts. The parts bounds stay as they are: point 1–1, circle 2–2, the lines 1–2, polar and curve 1–4. Polar must still get '@' and the fixed x/y texts. Parametric must still fall into the default branch, splitting the whole point and getting no radius. The `default:` label now also catches Point and Circle, just as before, so only the named cases move. Any file or settings code that reads or writes `kind` as a number will need explicit conversion at that boundary. I need to check that as well.

Tests should parse each of the six option names and check the resulting `FigureKind`, its line width (2 for the curves, the default otherwise) and its parameter letter. They should also check that "polar" and "curve" with exactly two parts are still rejected, while a two-part "hline" or "circle" is accepted.